Today a failed file write, close or size fix can be silently ignored: a caller can drop the returned result and nothing complains. Make the compiler flag every call that discards such a result, so lost audio or settings errors cannot slip through unnoticed.

Right now IoResult is an ordinary struct, so any call returning it can be written as a bare statement and the failure vanishes. The same holds for the bool and optional returns of the WAV helpers such as FixSizeFields, HasForeignFormat and CheckPlayableTrack. Marking the IoResult type itself nodiscard covers every function returning it at once, including UniqueFd::Close, which is probably declared to return IoResult. That is broader than tagging each function one by one, and it catches new ones added later. Functions returning bool, optional or integers still need the attribute on each declaration.

Once this is in, the places that drop results on purpose will warn. UniqueFd's destructor and move assignment call Close() and cannot report anything. An owner that cares about the close has to close first, so those calls get an explicit void cast with a comment. Elsewhere, SetAsideIncompleteTake already tells the user when FixSizeFields fails, and closing play files that were only read cannot lose data. Both get the same explicit discard. The rest of the project still needs a build with warnings as errors to find any other silent drops. The useful test is a compile-time one: discarding an IoResult should produce a diagnostic.